The list tests have grown into many small, overlapping cases, and the order tests are no exception. Sorting with a comparison that contradicts itself is checked only on one list, while the ordinary quick-sort test already walks several sizes. Other order tests repeat what the shared randomized sequence or other files already check. I want the order tests trimmed so that each behaviour is checked once, without losing coverage. Both sorts should still be shown to keep every item, with nothing lost or doubled, across the same range of sizes the quick-sort test uses.

Right now the order file has one quick-sort test that loops over sizes 0, 2, 16, 17 and 3000. For each size it builds a keyed list with RandomKeyed(n, 50, n), sorts it with CompareKeys, checks the keys are in order, then re-sorts the copy by serial and compares it with the input, so nothing is lost or doubled. A separate test builds a single 500-item list with 10 distinct keys and runs LIST_QuickSort and then LIST_Sort with Inconsistent, a comparison that always returns 1. It then checks that the multiset of items is unchanged. Two more tests cover the default byte comparison used by LIST_Sort, and a linear LIST_GetItemPos lookup with the default comparison on {4, 8, 15, 8}.

The inconsistent-comparison test is really a second pass over the same "nothing lost or doubled" property. It only runs at one size, so it misses the empty list, the two-item list, the 16/17 boundary (probably where the quick sort switches strategy for small ranges) and the large case. I will fold it into the size loop. After the CompareKeys sort and the sortedness check, I run LIST_QuickSort and then LIST_Sort with Inconsistent on the same list. Both must return 0. I then fetch the items again, sort them by serial, and compare them with the original vector. This does the multiset check once, after all three sorts, rather than twice. I will hoist the by-serial lambda and move Inconsistent above the test so the loop can use it. I will rename the test and add a short comment. The comment says the quick sort does not keep equal items in place, so only key order is asserted, and that neither sort loses or doubles an item even under a self-contradicting comparison.

I prefer this to keeping two tests and simply widening the second one's sizes. That would build every list twice and duplicate the serial check. Running the bad comparison on an already key-sorted list is fine, because the property under test is about keeping items, not about the input order. One side effect is that the 500-item, 10-key case goes away. The key range is now 50 for every size, which should still give plenty of equal keys at 3000 items.

The GetItemPos test can go because the randomized sequence in the values file now alternates. On odd steps it calls LIST_Get4ItemPos, and on even steps it calls LIST_GetItemPos with the default comparison, and both are checked against std::find on the model. That covers the linear search, including repeated values and misses, more broadly than four fixed integers. For the unsigned-byte default comparison I still need to confirm it is covered elsewhere before dropping it. If nothing else pins down that 0x80 and 0xFF sort above 0x01 under LIST_Sort with a null comparison, it needs to stay or move somewhere.

The edge cases in the merged loop need care. With n of 0 or 2, Inconsistent may be called only a few times or never, and both sorts must still return 0 and leave the list intact. At 3000, Inconsistent is the case most likely to expose a partition that runs off its range or swaps an item onto itself twice. The final comparison with the serial-ordered original catches either failure.

The merged test pins down three things. Quick sort with a proper comparison orders by key for every size. Both sorts return success with a comparison that always answers 1. After all of that, the list holds exactly the original items, each once. LIST_Dispose stays at the end of each iteration, and the sortedness check keeps using key order alone.